Display writes its image to the fixed name "x.tmp" in the working directory. If a file or link with that name already exists, the image goes into whatever the link points at and overwrites it. The file should be replaced, never written through. Write failures should also be reported.

Today Display hands "x.tmp" to Output_PBM. That probably opens the name and writes through whatever is there, so a link planted at that name redirects the image onto another file. The full replace-in-place machinery that other outputs use keeps a target's owner, attributes and links. That care is wrong here, because this is our own scratch file. I want the opposite: drop whatever holds the name and make a fresh file. So I call imagelib_detail::create_file_afresh from replace_file.h and write with pbm_write onto the stream it returns.

A null stream means "Can't open output file." I check both the write result and fclose. If either fails, I remove the partial file and abort with "Can't write output file." The fflush before the viewer stays where it is. A test should plant a link at x.tmp pointing to another file, then check that the other file is unchanged and that x.tmp becomes a regular file holding the image.